When conversions run in separate worker processes, the preview pictures they send back are shrunk to fit the window. A snapshot of the running job therefore comes out small. A snapshot should capture the task's full-size picture, the same as it does when the engine runs in-process.

Today TWorkerRun wires each worker's Picture event to a post onto the main thread. That post calls OnPicture(task, picture) and nothing else. The worker only ever sends the window-sized preview, so the controller cannot get a whole frame for a snapshot. The worker process gains a request message and answers it with a distinct whole-picture message. That flag has to travel up through this file: the Picture lambda takes a whole flag, captures it alongside the shared bitmap, and passes it to OnPicture. I also need a RequestFullPicture(task) that finds the running slot whose Task matches and forwards the request to its process.

If no worker is running that task, the request quietly does nothing. The controller's wait then simply times out, and a paused worker is handled before the request is sent. I prefer carrying a flag on the existing event over adding a separate callback, because the preview copy path stays the same for both kinds of picture. A test should pin that a request reaches only the matching slot, and that whole arrives true only for the answering picture.